Today the logger copies lines to standard error only in debug mode, and it does so through syslog. A person running a program at a terminal, or a program in a container with no syslog daemon, sees nothing outside debug mode. A service whose manager keeps both syslog and standard error would get every line twice if the copy were always on. The wanted default is info and above on standard error when someone is at a terminal or nothing receives syslog, and no copy otherwise. Programs also need a way to choose the stderr level themselves.

Right now set_debug reopens syslog with LOG_PERROR when debug is on, so the stderr copy belongs to syslog. It appears only in debug mode, cannot be tuned, and depends on syslog's own behaviour. I want the copy to be the logger's own, written as "<module>: <date> <line>". I will write each line with a single write so lines from several threads do not interleave. set_debug will then always openlog without LOG_PERROR. A new setter takes a syslog priority as the maximum level to copy, with -1 meaning none. A sentinel of -2 stands for "not set", which falls back to a default rule: every line in debug mode; otherwise LOG_INFO if stderr is a terminal or /dev/log cannot be connected, and nothing in other cases. Both facts are checked once, in the constructor, and kept in a bool. The level itself is atomic because it may be set while other threads log.

component_logger::write has to build the dated text when stderr is copied too, not only for debug or the socket. The demo sends its lines to an agent, so it should turn the copy off. Tests redirect stderr to a pipe or a pty. They should pin down that a pipe gets nothing when syslog is present, that debug mode still copies debug lines, that the level acts as a maximum, that -1 silences the copy, and that a terminal gets info lines by default.